The application's link to the garden gives the play field almost nothing. The field cannot ask it for hint and training progress, upgrade levels, the car load and its sale, money changes, mission tasks and counters, animal prices, or sound samples. So a level cannot be played end to end in the whole game. A sound whose sample never loaded also stays silent with no word in the log. The link should answer all of this from the current profile and the garden's rules. It should cope with having no profile and with ids out of range, and it should say once in the log when a sound is missing.

Today cGardenLink covers the shared calls (PlaySound, SwitchWindow, texts), the island and the rules' host. PlaySound only forwards to m_Garden.PlaySound. The play field's side of iGardenServices, which I am extending with the field-life calls, has no implementation here. Hints, training, upgrades, the car, tasks and counters all live either in the current cPlayer or behind m_Garden.Hints() and m_Garden.Rules(). Most of the new methods should therefore be thin forwards. The work is in choosing what each one answers when there is no profile or when an index is bad.

For reads from the profile I use Current() and bounds-check against the vector. GetUpgradeLevel returns 0 for a missing profile or a bad index. IsTrainingDone returns true in those cases, because with no profile there is nothing to teach, and a step past the flags counts as done. MarkHint11Shown sets hintFlags[11] only if the vector reaches that far. GetCarLoadCount and GetHighestPlant fall back to 0. GetActiveTasks returns a pointer to the profile's vector, or null. PrepareCarLoad returns false without a profile or with an empty load, so an empty car does not open, and otherwise it asks the rules to trim the load. AddToCarLoad pushes the ware unless it is kNoWare. It counts the task down in both cases, because a binned item still uses up its task. Because of that I also switch GetWareId's return to the bare kNoWare, which is probably brought in through building_catalogue.h.

AddMoney must not wrap or go negative. Adding two i32 values could overflow, so I widen to i64, clamp to the range 0 up to the largest i32, and hand the result to Rules().SetMoney. I could add straight onto p->money, but going through the rules keeps any money side effects in one place. I still check Current() first so that nothing happens without a profile.

ClearTrainingStep is odd. It has to forget the active step without touching the hint window. I do that by calling EndTraining with active + 1, relying on the fact that ending a step other than the active one clears it and leaves the window alone. I write that down in a comment, and it still needs a look against the hints code. HideWindowIfShown goes through g_pGame's GUI and only hides a window that is actually shown. IsOpenField reads level flag 3. GetAnimalPrice serves kinds 0 to 3 from m_AnimalPrices and gives -1 for anything else.

For sounds, GetSoundBuffer returns the table entry if it is positive and in range, and 0 otherwise. PlaySound gains a per-id play counter, exposed through GetSoundPlays, and a one-time warning flag for each id whose table entry is 0. Both vectors grow lazily to the table's size, so a table that is loaded later still works. Out-of-range ids skip the bookkeeping but still go to m_Garden.PlaySound as before. The header needs the new overrides, a cAnimalPrices member with an accessor, and the sound vectors. I also need includes for algorithm, limits, the log and the GUI.

A wiring test should check these behaviours on a real profile. The task pointer identity and FindTaskForWare should match the profile. Loading a ware and kNoWare should leave one item in carLoad while counting the task down, and an empty car should not prepare. Selling should empty the car. Kind tasks should empty, and animal and produced counters should grow. AddMoney should be checked at the ordinary case, at the floor of 0, and near the largest i32. Upgrade and training bounds, hint 11, lastSort, the prices list ending in -1 for kind 4, and 0 buffers for bad sound ids should all be pinned too.